The measurement check assembles its own sensor exchange object, copying field by field what the main window does when a link opens. The copy already differs (no clock, address always adr_P), so the check may not exercise the setup the program really uses. It should build it the same way.

Today MeasureAt opens the line with state.OpenLine(), then fills a modbusbox by hand: address settings.adr_P, the rate, timeouts, tries, sens_pream, the local panel and &ui. TFormMain::CreateExchangeObjects does the same work separately, with the clock set and the address picked by state.Channel. Two copies drift apart. I am moving the construction into a shared core function, CreateExchangeObjects(state, panel), used by the main window and by this check. The main window keeps only its own part, the request_new_codes hook, so the check does not depend on the form. The abort, service-exit and close steps the form and connection dialog repeat move there too.

With the shared path, ui comes from state.ui rather than the local host, the clock comes from state.clock, and the address follows state.Channel. If conn_type is 1, a calcbox is built as well. I still need to confirm that this check sets state.ui to its host and state.clock, and that Channel is not 1 here, or the sensor address moves to adr_T. A test should pin that the sensor box gets the configured address, timeouts and preambles, and that every Measure run still succeeds.